The credential store exposes its primary-password handling as loose methods mixed in with login storage: setting the password, verifying it, locking and unlocking, marking whether one is set, and restoring the default key. Callers, tests included, cannot easily see which calls belong to the primary password and which to saved logins. The wanted outcome is that all primary-password state and operations sit together behind one accessor on the store, and the login-flow tests reach them through it. The store's behaviour stays the same, and login-level calls such as adding and loading logins stay where they are.

Today CredentialStore carries setPrimaryPassword, verifyPrimaryPassword, hasPrimaryPassword, setHasPrimaryPassword, isUnlocked, setUnlocked and restoreDefaultKey right next to addLogin, loadLogins and logins. The login-flow tests that simulate a locked store "as on the next start" call setPrimaryPassword and setUnlocked(false) directly on the store, then check isUnlocked after the fill. The primary-password concern is spread across the store's interface. Grouping it behind a primaryPassword() accessor, with set, verify, isSet, setIsSet, isUnlocked, setUnlocked and restoreDefaultKey, makes that part of the API readable on its own. The store still owns the logins and the settings.

I'm keeping the operations in the store's domain and not moving them to PasswordManager or the dialogs class. The resealing on set and the key restoration act on the stored values, so they should stay next to them. The return codes carry over unchanged: set still returns 0 on success, and a wrong password on verify still returns CredentialCipher::IntegrityFailed. The accessor has to return a reference, probably to an object the store owns, because callers mutate through it, for example setUnlocked(false) and setIsSet(true). Renaming hasPrimaryPassword to isSet drops the repetition once it sits under primaryPassword().

Every caller of the old methods has to move: the migration, password-manager and dialog tests, the dialogs themselves, and whatever in the login flow checks the unlock state before filling. I still need to find those call sites. In the two login-flow tests only the spelling changes, because they test behaviour. A locked store on blur asks once and then fills, and fill-on-load asks once for a locked primary password. Both end with the store unlocked. If those assertions, the asked count of 1 and the filled values still hold, the regrouping has not altered the unlock path.